The point-cone distance case draws two random numbers, one for the position along the axis and one for the offset across it, inside a single expression. Which draw comes first is not fixed, so generated cases can differ between compilers. The sequence should be reproducible everywhere, and the code easier to read.

The point-cone generator builds the sample point in one expression that calls RandomUniform(r, -0.2, 1.2) for the axial position and RandomUniform(r, 0.0, 1.3) for the radial offset. C++ does not fix the evaluation order of the operands of +, so the compiler decides which call consumes the next value from r. Under a different compiler or optimisation level, the same seed can give a different point, and with it a different expected R3Distance. That undermines reproducible failures.

I will pull the two draws into separate named statements, along and then out, so their order is pinned by sequencing. The point is then assembled from those values. The scaling stays the same: along multiplies axis.Vector() and out multiplies the normalized across vector. The across draw from RandomUnitVector already happens in its own statement before these two, so it needs no change. Other generators in DistanceCases probably deserve the same check for several random calls in one expression. A useful test would be that a fixed seed produces identical cases across builds.